When a core runs on the host, the placement decision can only choose a device. It cannot set other runtime conditions, such as how many BLAS threads the computation may use. Those conditions must also hold for the whole time the work runs, not only while it is enqueued.

Right now `call_core` takes a `device` handle. When one is given, it wraps the run in `jax.default_device(device)` through `within`, and returns the result as soon as jit has dispatched it. Placement is changing so that it returns a general Python context manager instead of a bare device, for example one that also limits BLAS threads. So `call_core` should take that context and enter it directly. It should not build a `default_device` itself. The catch is that the CPU client dispatches asynchronously: leaving the context right after `run()` would restore the thread setting while the computation is still executing. So inside the context I pass the result through `jax.block_until_ready`, and the context is exited only once the work has finished.

This does mean the callers that overlap `check_factors` with the core now lose that overlap whenever a context is given. I accept that, because correctness of the thread limit matters more. When no context is given, the path stays asynchronous. Every caller has to switch from `where.device` to `where.context`, and the header comment changes to say the core has finished when the context is left. A test should check that the limit set by the context is still in force while the computation runs.